Several test files each carry their own copy of the same few lines that encode a vips image to an in-memory buffer and copy it into a QByteArray. One test here even inlines them in a lambda. These copies should become one shared test-image helper that every test uses, so fixes and options stay consistent.

Right now the damaged-image test in ConvertRunTest builds its JPEG bytes inside an immediately-invoked lambda. It calls write_to_buffer with restart_interval 40 and Q 95, copies the result into a QByteArray and frees it with g_free. The decode-damage tests and the file-format tests each keep a private Encoded function doing the same thing, and the file-format copy defaults options to nullptr. The shared test images module also has JpegBytes with the same body, fixed to ".jpg". That makes four copies of one memory-handling pattern.

I'll put a single EncodedBytes(image, suffix, options = nullptr) in the test images module. When no options are passed it falls back to VImage::option(), matching the nullptr default the file-format copy uses. JpegBytes then just calls it. Here the lambda becomes a single call with the same options, and the other files drop their local helpers. No behaviour should change, so the existing tests only need to keep passing with the same bytes fed to BreakRestartMarkers.